Persisting column indexes is done through a free function, `persist_col_indexes(conn)`, and not through the connection object the way other operations are. The API should let callers call this step directly on a `Connection`, so usage stays consistent and the test suite exercises the same call shape.

Today the test in IdDigestTest builds a table with an index on `k`, inserts two rows, and then calls `persist_col_indexes(*conn_)`, a free function that takes the connection by reference. It asserts that this returns true before resetting the connection and reopening the file read-only. I want persisting to be an operation on `Connection` itself, so this call site becomes `conn_->persist_col_indexes()`. The test still expects a truthy result, and what happens after the reset and read-only reopen is unchanged.

The header and implementation need the new member. It probably keeps the current return type so that `ASSERT_TRUE` still works. I need to decide whether the old free function stays as a thin wrapper or goes away, and any other callers found in the project must be updated. The test should keep pinning down that ids sharing a digest survive persistence and are adopted when the file is reopened read-only.